The live-commerce entry reads the wall clock directly for session start and end, the countdown anchor and the countdown timer. Because of this, tests can't control time, and the countdown test has to allow a fuzzy margin. All time reads should follow the main scheduler's clock so tests can pin them exactly.

Right now a free function, currentDate(), defined in this file and declared in clock.h, returns QDateTime::currentDateTimeUtc(). dismiss() uses it to stamp the sessionDuration event. Elsewhere it stamps sessionStarted_ in present(), anchors the countdown start in finishStartup(), checks willStartAt in presentLiveShow(), and computes the delay in LiveShowController::willStart(). Delays, though, are already scheduled through platform::Scheduler::main().after(). So a test that steps the scheduler's time still sees real wall-clock reads, and the two clocks drift apart. That is why the countdown test uses EXPECT_NEAR with a 2-second tolerance.

I'll read the time from platform::Scheduler::main().currentDate() everywhere and remove currentDate() together with the clock.h includes. I'm not adding a second clock abstraction, so there is a single source of time. I still need to check whether anything else includes clock.h before I delete it. The test should pin the countdown date between before and after the handshake, each plus 90 seconds, with no tolerance.